The PHP parser repeats the same loop, stepping past whitespace tokens to the neighbouring token, in several places, and it spells out joining a name's tokens into text more than once. The wanted outcome is one shared way to do each, with parsing results unchanged.

In `Execute`, when a `namespace` keyword turns up, I walk forward with `GetNext` until the token is not whitespace, so I can tell whether a name follows. In `ParseProperty` I walk backward with `GetPrev` the same way, to check whether a `,` sits before the variable. Both loops duplicate the `PrevSolid` / `NextSolid` helpers that already exist in another parser source file. That file keeps them in an anonymous namespace, so this file cannot use them. I move them out of that namespace and declare them in the header next to `WrittenTypeBefore`. Then both call sites become single calls, and the comma check folds into the `if` condition.

The behaviour should stay the same. Both helpers skip only whitespace and return null at the ends of the list, as the hand-written loops did. The related work elsewhere is probably a name-text helper that joins the tokens of a name, plus reuse of the name start and end finders in type and `new` parsing. Tests should cover `namespace A\B;`, `namespace {`, `namespace\f()` and `public Foo $a, $b;`, and check that the results are unchanged.